The borehole dialog writes the pipe type and configuration number straight into the design as the user edits and applies. It also takes its pipe-type selection from the design instead of from its own saved state. The other dialogs keep their values in their own fields, and the input transfer carries those values into the design before a run. Because the borehole dialog does not, the two paths can disagree about which pipe type and configuration count. I want the dialog to hold only its own fields and the transfer to be the single way they reach the design.

Today `BoreholeDialog::load()` chooses the combo index from `PipeTypeIndex(s_.bh.PipeType)`. It falls back to `f.ComboBox1` only when the design's type is not recognised. `apply()` sets `s_.bh.PipeType` from the combo and `s_.bh.RecNum` from `BoreHEForm.Config`. `configChanged()` also sets `s_.bh.RecNum` on every accepted keystroke. The dialog therefore reads and writes the design directly, next to the window state that the transfer and the project file use. If a project's `BoreHEForm.ComboBox1` says double-U and the design still says coaxial, the dialog shows coaxial. What gets saved and what gets run then depend on which path touched the design last.

I want the dialog to behave like the rest. `load()` takes the index from `f.ComboBox1` alone, and only when it lies from 0 to 3, as the current bound check already does. `apply()` and `configChanged()` stop touching `s_.bh`. `storeFields()` already records the combo and the configuration in `BoreHEForm`. The pipe type and `RecNum` then reach the design when `GetInput` runs, and when a project file is read. The project-file tests should also pair `ComboBox1` with the design's pipe type through the transfer. I still need to confirm the transfer maps `ComboBox1` to a pipe-type text, and add that mapping if it is missing.

Another way would be to keep the direct writes and also mirror them into the window state. That keeps two owners of one value, which is exactly what lets them drift apart. It also means a refused apply has already changed the design. In `configChanged()` a partially typed configuration such as "2" on the way to "25" would land in `RecNum` before the check in `CheckBoreholeDialog` ever runs.

Callers that relied on the immediate write need a look. The optimisation window's `applyRow` sets `BoreHEForm.Config` and then solves. The program's solve runs the transfer first, so `RecNum` should come out right there. The hourly check has the same gap in another form. `CheckHourlyInput` builds the series from `s.load.baseloadenergy_mode` and `s.sim.max_number_of_cycles`, which are the design's values from the last transfer. It should instead use the base-load dialog's `RadioGroup1` and the simulation period's `Cycles`, since the run's transfer will take those. I would compute a local copy of the load and sim settings from the dialogs rather than write the design early. The English fixture design should also set `ComboBox1` instead of `PipeType`.

In the dialog tests, the apply test should start with `ComboBox1` at double-U and the design at coaxial. After apply, `ComboBox1` is 1, while the design is still coaxial with `RecNum` 0. After `GetInput` the design is single-U with `RecNum` 3. The refusal and picker tests should check `BoreHEForm.Config` rather than `RecNum`. The height test should set `ComboBox1` from each type and assert the combo opens on that index. The pipe-type test should expect `ComboBox1` 0 after closing on coaxial. The save-and-open test should expect `ComboBox1` 2 and `RecNum` 4, because a read sets the design too.

On the other tests, the optimisation test should record the `RecNum` seen inside the solve. The hourly test should compare, hour by hour, a state whose dialogs say monthly mode and 30 cycles against one whose design already holds both. It should include hours past year 25, so the 30th year is shown to be loaded.